The rule for when the offset finder's suggestion is worth telling the user now lives in two places: the text advice and the run summary's offer of the best offset. Each has its own copy of the threshold. They should share one rule, so the report and the offer can never disagree.

Today `advice` works out the dated photos as photoCount minus withoutCaptureTime. It returns nothing when best.matched minus givenMatched is below max(1, dated / 10). `RunSummary::offersBest` repeats the same arithmetic with photos.size(), withoutCaptureTime, best.matched and matched. If one of the two changes alone, the text could praise an offset that the summary does not offer, or the reverse. I put the rule in one inline predicate, `matchesClearlyMore`, in the header next to `findOffset`, and have both callers use it. I keep the `dated` subtraction at each caller, since they count photos from different sources. I considered letting one caller call the other, but they work on different structs, so a free function is cleaner. The header now needs <algorithm> for std::max.

The condition is the negation of what `advice` had, >= instead of <. A test should pin the boundary at exactly max(1, dated / 10). Zero or few dated photos still need a gain of at least one. It should also check that advice and offersBest agree on the same numbers.